The dropout header currently exposes two internal helpers, the probability check and the kept-element mask value, as part of its public interface. Callers should only see `forward` and the rest of the real API. The helpers' behaviour must stay the same, and the error messages callers can hit should still be documented on `forward`.

Today `check_probability` and `kept_value` are declared in the dropout header with their own comments and have external linkage in the source file. They are implementation details of `forward` and probably its companions. Keeping them public invites outside use and ties us to their signatures. I'm making them file-local by wrapping both definitions in an anonymous namespace inside `kemb::dropout`, which I prefer to marking each one `static`. The `kept_value` comment moves next to its definition, and the check gets a short note that NaN passes neither comparison.

Dropping the header declarations would lose the only public description of the errors, so I'm folding the ProbabilityTooSmall/ProbabilityTooLarge message text into the `forward` comment, next to its existing note that the check runs even for an empty input. Any other file or test that calls these helpers directly still needs a look, because it will stop linking. Behaviour doesn't change, so the existing tests should still cover NaN, p == 0 giving zeros, and the two messages through `forward`.